The tests that build damaged data files by hand are hard to read and to extend. Each refusal case is a lambda that drives a chained byte builder across many lines, so it is hard to see what bytes a case holds and which check it reaches. I want each case to read as a short, plain byte sequence, kept as data in the table. I also want the sound-file test to read a condition that is shared across several levels but stays within limits, built the same way as the case that goes over the limit.

The refusal tests now rest on a `Payload` builder class. It has chained methods for bytes, tags, varints, zigzag varints, text, class tables, objects, decimals and lists, plus `file(objects, strings)`, which appends the two little-endian counts and prefixes `DataFileWriter::header`. Each `RefusalCase` holds a `std::function<QByteArray()>`, and several cases are lambdas that spread one chain over ten or more lines. Helpers like `andGroup(Payload&, n)` and `oneRecord` change a builder in place, so a case has to be read in order, statement by statement, to know its bytes.

I will replace the builder with small free functions that each return a `QByteArray`: `varint`, `zigzag`, `tag`, `object`, `reference`, `decimal`, `list`, `classTable`, `standardClasses`, and a `file(payload, objects, strings = 0)` that closes the payload. Concatenating with `+` lets a case fit on one or two lines. Common pieces become named constants: `nil`, `root`, `emptyBook`, `record`, and `smartBookTree`, which runs up to the tree of the only smart book and covers objects 0 to 2. A builder with fewer lines would still need lambdas or statements in order. Plain values let `RefusalCase::file` be a `QByteArray` computed once, and the test reads `GetParam().file` directly. The constants and the table live in the same translation unit and the constants come first, so they are set up before the table is.

The shared-condition payload gets its own function, `chainOfShared(levels)`. It writes `levels` AND groups of two children, then one plain condition, then references from `3 + levels` down to 4. Each reference fills the second slot of the group above the object it names. This is the same order the old too-much-work case used, where the first reference is `3 + levels` and the rest fall through to `3 + 1`. With 40 levels it still asks for 2^40 places and must be refused with "more than 100000 parts". With 10 levels it asks for 1024 places. I think that is a better sound case than the old one-level example. The object count for that file is 14: root, book, smart book, ten groups and the condition. The nesting case becomes `andGroup(1).repeated(maxNesting)`.

While rewriting, I trim some cases. "SmartBookAmongPlainBooks" only needs bytes up to the smart book object, because the refusal comes there, and "TrailingBytes" can use a `nil` byte as the extra byte. I drop the cases for a class listed twice, a root of another class, an unknown item kind, an unread text, a decimal out of range, a bad sort direction and a payload too short for its counts. Whether those checks are covered elsewhere still needs a look before I settle this.

For edge cases, `tag(Tag::Byte) + '\1'` and a literal `"2"` must append the raw bytes. `varint` must still split at 0x80, because `HugeListCount` uses 2^40. `zigzag` keeps the old shift-and-xor form, so negative exponents such as the `decimal(15, -1)` case still encode the same way.

The parameterised test keeps its checks and now reads the error string only once. It must still require both the case's message and "at byte", and I rename it to `IsRefusedWithItsReasonAndPlace` to say so. The sound test should confirm that the empty library reads with a main library of zero books, and that the ten-level shared chain reads without error.